The first file a player opens shows its picture noticeably later than later files do, because SDL and the first OpenGL renderer start up only when that first file plays. Once the host's X11 window exists, the display side should be able to start ahead of time, without anything becoming visible in the host window. That way the first file shows as quickly as the rest.

Today the child window code creates a black child of the host window and always maps it. It then waits on the checked map request, so the X server has both created and mapped the window before SDL's own connection looks for it. To warm up a renderer ahead of the first Open, I need the same child window made on a throwaway 16×16 surface that is never mapped. Otherwise a black square would flash in the host's picture area. I also need to keep the fixed host-window checks and the creation error path.

I add a trailing `show` parameter that defaults to true, so existing callers like `PrepareSurface` keep mapping. When `show` is false, the map request is skipped and the error reply is simply null. The earlier request check on window creation has already round-tripped to the server, so SDL can still find the window. A test should confirm that a hidden child exists but stays unmapped, and that the default path still maps it and reports map failures as before.